When the program is killed or crashes in the middle of saving a file, it leaves behind a hidden temporary file next to the one it was replacing. Nothing ever cleans these up, so they pile up in the program folder and its subfolders. A successful save is also not fully durable: the replacement may not survive a power loss straight after it. Leftovers from interrupted saves should be recognisable and removed when the program starts. Completed saves should stay on disk.

WriteFileAtomically writes to a file from mkstemp named "." plus the file name plus ".XXXXXX" in the target's folder, then renames it over the target. If anything fails along the way, it removes the temporary file. A process that is killed outright never reaches that cleanup, though, and a bare ".XXXXXX" suffix is too generic to identify such a file later. I also return success right after the rename without syncing the folder, so the new directory entry may not reach the disk yet.

I'll put a distinctive mark, kInterruptedWriteMark, between the file name and the six random characters. Then IsInterruptedWrite can match names exactly: a leading dot, the mark found by rfind at a position after the leading dot and at least one name character, and exactly six characters after it. Matching on the mark rather than the old pattern avoids deleting a user's own dotfiles that happen to end in six characters. RemoveInterruptedWrites walks the folder down to a depth limit. It skips symlinked directories so it stays inside the program folder, removes only regular files, and uses error_code overloads so an unreadable entry never throws. After the rename I open the folder with O_DIRECTORY and fsync it. If that open fails I still return true, because the replacement has already happened. Start-up calls the cleanup on the program folder, and the header comment has to describe the naming.

A test should fork a child, cap its file size with RLIMIT_FSIZE so SIGXFSZ kills it partway through the write, and then check three things. The old file must be intact, exactly one leftover must be recognised by IsInterruptedWrite, and RemoveInterruptedWrites must return 1 and delete it.